Uninstalling a game refuses symbolic links in the game and runtime trees, but a folder bind-mounted into or over either tree is treated as ordinary content. Its contents, which come from elsewhere, could be removed. The uninstall must refuse mount points the way it refuses links. A mount that appears after the checks must be left untouched and reported as not removed.

Today `inspect_game_tree` lstats each entry and rejects links, but it never compares devices. A folder mounted inside Game, inside Runtime, or over either root passes the check, and the later removal recurses into it. I'll compare each entry's mount with that of the folder holding it. For the top entry, I stat the parent path, or "." when the parent is empty. A mismatch fails with `kLinkedTreeText`, the same error as a link. That covers mounts over the roots as well as mounts inside them.

Inspection alone leaves a window before removal. So opening the runtime folder, and the game folder inside the root, should refuse to cross a mount. For the runtime, an EXDEV error maps to the "files in use" message. How `remove_tree` handles nested mounts still needs a look. To test that window, I'll add a `before_emptying` hook to `UninstallHooks` and thread it through `remove_appdata_runtime`. A test can then mount a canary folder just before each tree is emptied. Tests should bind-mount that canary, both before the checks and through the hook. They should assert the expected error, that the canary's bytes are unchanged, and that the game trees are untouched when the mount is caught early. They should skip when bind mounts aren't possible.